The browser build keeps its own copy of the picture's 390 x 260 size and its own point type, apart from the window layout and the host. It also still computes a whole-number fit scale for the page, although the page's layout script now decides where the picture goes and how large. Keep one shared definition of the picture size, and drop the scale that nothing needs.

Right now the canvas mapping defines kCanvasPictureWidth/Height and its own PicturePoint. FitScale takes the floor of width and height over the picture size, clamps the result to 1..64, and returns 1 for non-finite input. The page reaches it through the pp_fit_scale export. The window layout header carries its own kPictureWidth/Height and PicturePoint as well. Three copies of one fact can drift apart. Since Host.h is now where the picture size is declared, the mapping should include it and InputLayout.h, and ToPicture should scale by kPictureWidth and kPictureHeight.

I am removing FitScale completely rather than keeping it around, because the page script now decides where and how large the picture is shown. The export and its test go too, and the frame copy in the browser glue should size its buffer from the shared constants. The remaining ToPicture tests still pin down the mapping, including points past an edge.